Button wiring in Form24 wraps every plain handler call in its own `[this] { ... }` lambda, which is noisy and differs from how the other forms are being tidied. Each connection should name its handler directly and keep exactly the same click behaviour.

In `buildControls`, `Command95`, `Command98` and `Command99` each go through `on(...)` with a lambda that only captures `this` and calls the matching `_Click` member. The lambda adds nothing except indirection. I want to pass `&Form24::Command95_Click` and its siblings straight to `on`. The shared `on` helper has to accept a member-function pointer, bind it to the form and call it without arguments. That matters because `clicked` carries a bool that the old lambdas quietly dropped. It should also go through the same wrapper the lambdas used, probably `run`, and I still need to check that.

The `Command[n]` loop and the `Text1` keyUp connections stay as lambdas, because they capture `n`, `i` or the key and have no plain member to point at. Form21, Form22 and Form26 get the same treatment, so the style matches across forms. A test should click Command95, 98 and 99 and confirm that each handler still runs exactly once, with error handling unchanged.